When a synced font has the same family and style, or the same PostScript name, as a font already installed on the Mac, applications may pick either copy, and the user is never told. The app should detect such clashes after fonts are added and tell the user once per font.

Right now the MacOSProvider constructor builds a MacOSFontManager inline and hands it straight to FontStore, so nothing else can ask where that manager links fonts. To find clashes I need a detector that knows which folders hold our own copies. That means the font folder and the manager's link directory, since a font we linked there must not count as installed elsewhere. So I create the manager first, read its linkDirectory(), build the FontClashDetector with both folders, and then move the manager into FontStore. The detector reads names with fontconfig on its own thread and emits clashFound later. Only the font name matters for the user, so I connect the signal to reportClash and ignore the file argument.

processMessage then has to pass newly added files to check(), and reportClash has to make sure each font is reported only once. Tests should cover clashes() matching on family and style, matching on PostScript name alone, and ignoring our own folders.